When shaders are unavailable, or when someone asks for "GLImmediateDrawer" by name, the game gets a placeholder renderer that only clears the screen. Fills, images and lines never appear, so players on older or limited OpenGL contexts see a blank window. The fixed-function renderer should exist and actually draw: it should initialise its frame buffer, draw filled rectangles, loaded images and lines, and decline shader loading with a clear log message. This matters for any machine where the shader path cannot run. The drawer-choice tests should prove that real drawing happens, not just that some drawer was picked.

Today AppSettings::createDrawer returns a ClearOnlyDrawer in two cases. One is when the name is exactly L"GLImmediateDrawer". The other is when GLESDrawer::isSupported() is false, where it first logs "GLESDrawer not supported. Falling back to GLImmediateDrawer". The comment there says outright that the clear-only object stands in until the fixed-function renderer exists. The log promises a GLImmediateDrawer, but nothing on that path draws anything.

I will write a real GLImmediateDrawer and have createDrawer return it in both places. GLESDrawer already carries viewport fitting, texture padding and shader compile helpers. Copying them into a second drawer would split the code, so I am moving the shared pieces into a common unit. That unit holds setFittedViewport, which takes a "who" label so each drawer's KeepRatio log line keeps its own prefix, plus fitTexture, makeRgbaTexture and regionImage. GLESDrawer then calls setFittedViewport instead of its inline viewport code. Its local logInfoLog, compileShader and compiled helpers, and the extern default line sprite, move out too, so the new drawer can draw lines with the same sprite.

The immediate drawer has its own GLEW situation. On an EGL context GLEW can report that no GLX display is present even though the entry points are loaded. The fixed-function drawer should log "GLImmediateDrawer: Could not initialise GLEW: " followed by the reason, and then keep going rather than give up. The named path must still skip the support test entirely, so no GLEW message appears at creation time. Shaders are refused: loadShader returns false and logs "GLImmediateDrawer: System does not support shaders. Shader <name> not loaded." Calling useShader with an empty name must be a no-op, because there is no program to leave.

In the test file I will replace the ClearOnlyDrawer include and casts with GLImmediateDrawer. In the EGL test I will initialise the named drawer at 64×64 and check that the GLEW message appears. Then I clear, fill a green rectangle from (8,8) sized 16×16, read the pixels back, and check that (10,10) is full green while (30,30) has none. After that I reset the LogWatch so the loop over other names starts clean.

In the no-OpenGL-2 test I will set the design size to 64×64, initialise the drawer, and expect "GLImmediateDrawer: Frame buffer initialised.". Then I load a solid blue 8×8 image named Blue, and draw a fill, the image at (40,8), and a white line at x=48 from y=30 to 64. The pixel checks are green at (10,10), blue at (44,12), red at (48,40) since the line is white, and no green at (30,40) for empty background. These points pin down that fills, textured quads and line sprites each reach the frame buffer. The test also checks that the shader refusal message and return value match, and that useShader(L"") does nothing.

Edge cases to watch: non-power-of-two images need padding, and the pad must repeat the last column and last row so sampling at the edge does not bleed. The texture coordinates have to scale by du and dv. The viewport must be cleared to black before any letterbox bars are applied. The test files probably need helpers such as pixelAt and solidImage, which still need a look.